The streamed detector accepts a block only as double-precision samples. A scan, however, reads 16-bit counts, so every block has to be converted into a temporary buffer of doubles before the detector can use it. I want the detector to take a block of counts directly, together with the channel's conversion table and mean, and convert each sample only as it reads it. Results must match, bit for bit, what the whole-channel detector gives for the converted, centred trace. The existing equivalence test should also cover this path, including channels fed only the blocks their own spans touch.

Today `streamChannels` feeds the detector spans of `double` cut from each `test::Channel`. With `leaveOut`, each channel gets only the blocks its own spans overlap. A channel whose previous block was withheld gets the new block from `start`, without its history. `SameAsTheWholeChannel` then checks that the streamed results equal `detectWhole`. The detector is gaining a second `advance` overload that takes counted samples: a span of `uint16_t` counts, a pointer to a table of converted values indexed by a count's bits, and a mean. Sample i is `values[counts[i]] - mean`. Nothing in this test exercises that overload yet, and it is the path the engine's block reader will depend on.

To test it I need a recording in both forms, counts and the double trace the whole-channel detector should see. A helper `countedOf` can build both from the generated channels. It fills a 65536-entry table in which each bit pattern, read as `int16_t`, maps to count times a fractional step of 0.3183 plus an offset of 0.07. The awkward step keeps the converted values from being tidy. Each sample is quantised by rounding `(x - offset) / step`. The result is clamped to [-32768, 32767], and NaN becomes 0. The mean is the sum of converted values over the channel's length. The trace is each converted value less that mean, computed exactly as the detector will compute it. The whole-channel reference is then run on these traces, not on the raw generated channels. That is what makes a bit-exact comparison meaningful: both sides subtract the same double from the same table entry.

Quantising changes the data in ways I have to accept. NaN samples become count 0 and infinities clamp to the range ends, so counted recordings carry no non-finite values. The NaN and infinity cases stay covered by the double-path instances, which still use the raw channels. The count path only has to show that reading through the table gives the same bits as reading a converted buffer.

Inside `streamChannels` I can fold both paths into one `advance` lambda over channels [from, to) at positions [first, end). With a `CountedChannels` pointer it builds one counted sample per channel from subspans of the counts, the shared table and that channel's mean. Otherwise it builds the double spans as before. The full-block call becomes `advance(0, channels.size(), first, end)`. The leave-out call becomes `advance(c, c + 1, given[c] ? first : start, end)`. This keeps the history and start logic identical for both input kinds, rather than duplicating the loop.

`BlockCase` gains a `counted` flag and the test name gains a `_counts` suffix. I am adding three instances: block 1 with stretch 512, block 1000 with stretch 1024, and block 4096 with stretch 512 with own spans. Between them they cover one-sample blocks, a mid-size block, and per-channel feeding without history. I am also raising the generated channel count from 6 to 7. The existing comment describes the channels as laid out 4 and the rest; an odd remainder of 3 probably exercises multi-channel `advance` calls with an uneven count.

The test should pin down that, for every block size and both feeding modes, streaming counts gives exactly the intervals and stages that `detectWhole` gives on the centred converted traces. The existing interval count should also stay above its threshold, so the recordings still contain events after quantisation.